When the GPIO backend stands in for the parallel port and a data line is mapped to none, the [inhibit] section can still choose that bit as the inhibit line. The inhibit is then written to a pin that does not exist. It never holds the rig back, and the user believes it does. A line like this should be refused when the program starts and reported in the settings report with the reason, and no inhibit line should be used. Bits that have a line, and every bit on the simulated port, must keep working as before.

Today ReadInhibitSettings parses line=Dn and rejects it only when the bit is already one of the stepper outputs, which StepperUseOf reports. It knows nothing about the port itself. On GpioLpt, a GpioPinMap whose data[n] is GpioNotConnected means writes to that bit go nowhere. An inhibit on such a bit silently does nothing, and that is dangerous because the user trusts it to hold the rig.

My plan is to let the port answer the question itself. I'll add a virtual drivesDataBit(int) to platform::LptPort. Its default returns true for bits 0 through 7, and GpioLpt overrides it to return false when the map entry is GpioNotConnected. The wrappers that forward backendName() and driven() must forward this one too. Otherwise a SerializedLpt or a logging wrapper would report the default, and the check would miss exactly the setup the program uses. ReadInhibitSettings gets an optional const LptPort* that defaults to nullptr, so existing callers and tests keep the old behaviour. Station passes lpt_.get(). The rejection goes through reader.unused with the text "%1 (%2 has no line for it)", which names the bit and the backend, and takes None. This matches how the stepper clash is reported. I'd rather do this than have the reader inspect GpioPinMap directly, because the reader shouldn't know about backends.

The test should wrap a GpioLpt in SerializedLpt, as the program does, with D5 unmapped. It should check that drivesDataBit forwards the right answer for 5 and 6, that line=D5 gives no bit, and the exact report text, including the backend name. It should also check that D6 still gives 6, and that D5 on a SimulatedLpt gives 5 with an empty report.